The journal window and the reconcile window each carry their own copy of the same placement logic. That logic covers the first-start size hint from a default twips rectangle, restoring where the window was left, and saving its placement on close. The copies differ only in the record name and default rectangle. I want this behaviour shared once, so every child window keeps its placement the same way and future windows don't copy it again.

Today frmJournal and frmReconcile each define the same things in their files. One is a record() helper building a WindowPlacement from kAppTitle plus a suffix ("journal" or "reconcile") and the file's kDefaultTwips. The other pieces are a sizeHint() converting the default width and height from twips to pixels via logicalDpiX/Y, a restorePlacement() calling RestoreChildPlacement, and a closeEvent() calling SaveChildPlacement and accepting the event. Only the name and rectangle vary, so the duplication comes from each window deriving straight from QWidget.

I'll put a QWidget subclass next to the placement functions in WindowPlacement.h. It takes the record name and default rectangle in its constructor and owns sizeHint, restorePlacement and closeEvent. Both windows derive from it instead of QWidget, still alongside ChildWindow, and pass kAppTitle plus their suffix and their kDefaultTwips. I prefer a base class over a free helper for sizeHint and closeEvent because those are virtual overrides that each window would otherwise have to forward by hand. The header needs QWidget included rather than forward-declared, and the implementation needs QCloseEvent. Each window keeps its own kDefaultTwips, which sizeHint then reads through the base. The window headers drop their declarations and include ui/WindowPlacement.h. Callers of restorePlacement() should probably still compile, since it stays public, but that needs checking. A test should pin down that sizeHint matches the twips rectangle at the widget's DPI, and that closing then reopening a window restores it under the same record key as before, so stored placements survive.